The UES dialog shows a signature but does not say which device it belongs to. With more than one HMU on the bus, a user cannot tell whose signature is on screen. The dialog should name the current HMU and its I2C address above the signature.

CUESDlg today has a text area holding the signature, plus a row of base buttons, Read and Close. It reads from whatever device the port is currently set to, yet nothing in the window names that device. I want a label at the top of the vertical layout, built from m_port->GetHmuIndex() and that HMU's HmuAddress. The address goes in uppercase hex, so HMU0 shows as "Device: HMU0 at 0xC0". The bench log already shows the transaction starting "S C0", which matches that address. I write the text only when m_port is not null, so a dialog built without a port still opens, with the label left empty. Because the dialog is fixed-size, it grows by the label's height plus the layout's spacing.

I give the label an object name, "device". That lets the test find it through findChild<QLabel*> without a new accessor on the dialog. The test file then needs to include QLabel. In the existing ReadsOnOpeningAndSwitchesBaseWithoutReading test I check the exact text, next to the window title and signature checks.